Nobody can watch a game again, and there is no way to tell whether the same inputs would play out the same way. A finished or abandoned game should leave behind a recording: the last game always, and a named file when asked for. Loading that recording should replay the game in the city, with a banner, faster playback and a way to leave. It should pause where the player lost focus, leave the high score alone, and either close or wait for a key at the end. This matters for sharing games, for chasing bugs and for checking that games behave the same from run to run.

Today Init only initialises the scene manager and stores the fixed seed, and OnStart always opens the menu. OnTick runs GameTick once the city is loaded, and OnFocusLost pauses a running game whenever the window loses focus. Nothing notes where a game begins or ends. The loop just stops when the window closes, and Application has no hook for that, so a game cut off by closing would never be written out. DrawVictory also writes the high score on every frame it draws.

I want one object to own recording and playback, and GameTest should tell it about the game's life: the game starts, each tick with the current input, the focus is lost, and the game ends. Init sets up a default one. UseReplays replaces it with the real options from main, which holds the replay file, the record file and where the last game goes. A game starts on the tick where the city is loaded and needsBuild is still set. BuildGame then calls RestartClock, so every game's ticks start from time zero and see the same time steps. Without that, a replay could drift from its recording even with the same input.

I could record input lower down, at the platform level. But leaving a replay and losing focus are game events, not raw input. So BeforeTick hands back orders for that tick, a leave or a focus loss, and GameTest acts on them: it goes to the menu, or it pauses if the game is playing and not already paused. During playback OnFocusLost ignores the viewer's window entirely and pauses only where the recording says the focus was lost. When recording, it notes the focus loss first and then pauses. AnnounceMurder and Accuse report what happened, with rounded coordinates and the accused person's index in crowd->people, so playback can tell whether it has diverged. The target should always be in the crowd, but if std::find misses, the index would equal the crowd's size; that is worth a look.

A game can end in several ways, and EndGame is called from each. CreateScene calls it with "menu" as finished, the leave order calls it as not finished, and OnStop, which the loop now calls after Run, calls it with "city" as not finished. InGame guards every call, so ending twice does nothing. If the game never built, the final state line is empty instead of coming from FinalStateLine. When a replay runs out in the city, OnTick ends the game there. Then either StopsAtEnd asks the window to close, or replayHeld_ holds the last frame. While held, HoldReplayEnd waits for any key hit and then returns to the menu. The held banner also mentions a click, so whether a mouse click arrives as a key code needs checking.

OnFrame must no longer return early on a loss, because the replay banner draws on top of everything. The banner shows the speed while playing and a prompt once held. WriteInt for the high score is skipped while replaying or held, so a replayed win never counts as a new score. OnStart opens the city directly when a replay is loaded.

Tests should pin down that the loop calls OnStop last; the loop test can check that the final log entry is "stop". For the game, a recorded run replayed with the same seed should give the same reports and the same final state line. A replay should pause at the recorded focus loss and not for the viewer's own. It should leave the high score untouched, and it should end or hold according to StopsAtEnd.